The SQLite writer copies CREATE text stored in the model straight into the script once it starts with the word CREATE. Nothing checks that the text is really one CREATE statement of the right kind, or that the sqlite3 client will read it as one. The writer should accept stored text only when it proves to be exactly one statement of the expected kind. Otherwise it should refuse the text instead of writing something that breaks the script or runs more than intended.

Today WriteTable checks only StartsWithWord(stored, u"CREATE", Tokens()) and then adds the text as a statement. ForeignKeyClause likewise returns Text(foreignKey, model::Definition) unchecked when it starts with FOREIGN. The base SqlDialect is gaining a proof layer: Clients(), Refusal, Proven and RefusedText. Postgres and MariaDB are adopting it, so SQLite should too. I declare Clients() as {Sqlite3()} so proofs use the sqlite3 client's token rules. I add a private Stored helper that takes a kind and a modifier list defaulting to TEMP/TEMPORARY. It throws RefusedText when Creates() rejects the text, and otherwise returns Proven(..., TextKind::Statement). A single Stored covers tables, views, triggers and indexes. For virtual tables the kind is VIRTUAL with no modifiers. Foreign key definitions go through Proven as a Clause. I also override UnquotedTextDefaults to false, as the other dialects do.

Edge cases: TEMP vs TEMPORARY, and stored text with a trailing second statement or an unterminated comment. Where a refused table can be rebuilt from its properties, WriteTable should catch the refusal and fall back. The ATTACH comment should show the schema name visibly, so a line break in it cannot end the comment. Tests should pin down that a CREATE TABLE followed by another statement is refused, that a plain CREATE TEMP TABLE passes, and that a virtual table needs VIRTUAL.